The main window test file carries its own inline routine for driving the update dialog: it browses for the answered file, then applies the update. It also carries a test about a site with no nozzles allowed being saved and opened again. The routine probably repeats one that other tests need, and that test is about site files rather than main-window behaviour. I want the update-dialog step written once and shared, and the nozzle round-trip check kept with the other site-file tests, with coverage unchanged. This keeps the main window suite focused and stops copies of the routine drifting apart.

Right now one helper case in this file feeds a DISP.DAT answer into `ui.fileAnswers` and sets `ui.onModal` to a lambda. The lambda casts the dialog to `frmUpdate`, calls `cmdBrowse_Click` and `cmdUpdate_Click`, and returns `dialog.result()`. Only this lambda needs `catalogue/frmUpdate.h`. The same browse-then-update sequence is probably wanted anywhere a test runs `mnuUpdate_Click`. So I am moving it into a shared function, `browseAndUpdate`, that fits the `onModal` signature. It likely goes in the support header this file already includes. The header still needs a check that it declares the function and takes over the `frmUpdate` include. Once that is done, this file can drop the include, and the case just assigns `browseAndUpdate` before `w->mnuUpdate_Click()` and clears `onModal` afterwards, as it does today.

The test `SiteWithNoNozzlesAllowedOpensAgain` works entirely through site-file paths. It writes an ini with a max of "0" nozzles and saves to `SaveSiteInfo/none.txt`. It asserts that line 7 is "0", reopens the file with no messages, and checks `strSiteFile` and `txtNoOfNozzle`. It then rewrites the ini with "40", calls `mnuNew_Click` to reload settings, and expects exactly one message equal to `kLoadError` when the same file is opened. I am taking it out of this file so it can sit with the other site-file tests. Wherever it goes needs `writeIni`, `load`, `siteFileLines`, `field` and `kLoadError`, so I have to confirm that fixture provides them before moving it.

The two halves must keep the same assertions. The site opens cleanly when the maximum is 0, and it is refused with a single load error once the maximum is 40. Clearing `ui.messages` before the second open matters, or the count would include earlier messages. For the update path, the test that calls `mnuUpdate_Click` should behave exactly as before with the shared function in place.